Card dialogs (send, autorun editor, delete scenarios) preselect a volume even when no card is wanted. If the last-used card is missing, the combo box falls back to the first volume, which can be a system disk. A user can then send to, or delete from, the wrong drive without noticing. The dialogs should only ever preselect a plausible card, and otherwise show nothing selected so the user must choose deliberately.

Today the CCardComboBox constructor sorts removable volumes first and then sets the current index to 0 whenever any volume exists. If there are no removable volumes, that first entry is a fixed or system one. Each dialog then calls SelectRoot with the last root. As SelectRoot shows, that call inserts the last root as a folder entry and selects it when it is no longer listed. I'll stop the constructor from picking anything: it starts at -1. I'll add an OfferCard(lastRoot) that asks a separate policy, CCardOffer::DefaultRoot, which root to offer, given the sorted volumes (kept in m_volumes) and the last root. If that policy returns nothing, the selection stays empty. Otherwise it goes through SelectRoot, so the existing insertion of a non-volume folder still works. Keeping the policy out of the widget lets it be unit-tested without Qt.

Callers switch from SelectRoot to OfferCard. With an empty selection now possible, the send and delete dialogs have to disable OK while Root() is empty. Right after a send, the autorun editor should force the card just written even if the policy wouldn't offer it, so that path calls SelectRoot explicitly. Tests should pin down three things. With only system volumes, nothing is selected. A still-present removable last root is offered. "Choose folder…" never counts as a selection.